Creating a patch fails with nothing but "Patch creation failed" whenever the source or target is a folder or device, the patch name turns out to be one of the inputs, an old patch is write-protected, an input cannot be mapped, or writing the patch goes wrong. "Source file does not exist" is also the only word when a file is present but cannot be opened. The user cannot tell what to fix. Each refusal or failure should keep its headline but also carry a short cause in the user's terms: the file named and the system's reason.

Today createPatch runs a chain of early returns, each through a local warning helper that builds an Outcome from one string. Existence is checked with file::exists, then the .qpt extensions, then the 4 GiB limit from inspectPath. After the patch name is derived, it refuses non-regular inputs, a patch name that namesFile says is the source or target itself, and a write-protected earlier patch. All three of those give the same creationFailed text. So do a failed filemap open, a failed Replacement create, a bus error during reading, an engine result other than success, and a failed finish or replace. The caller gets the headline and nothing more.

The fix is to give every path a cause beside its headline. The Outcome needs a third, detail field, and warning takes the headline plus that detail. Since the apply side needs the same thing, the helper should live in a shared place rather than as a static in each file. I also want the list of checks to read as a table: a condition, a headline, and an optional detail, with the first one that holds becoming the outcome. That keeps the order the user sees in one spot and stops the two workflows from drifting apart. The alternative is to keep the if-chain and pass a string to each return. That would work, but it repeats the same pattern eleven times.

Existence changes meaning a little. I replace file::exists with readable, which really opens the file. A present but unreadable file still gets "Source file does not exist" as the headline, but the detail now says something like "cannot open 'x': Permission denied", which is the actual reason. Non-regular inputs get their text from notRegular, which separates a folder from any other kind of file. The namesFile and writeProtected refusals name the patch file and say why. Mapping moves to openInput, which the command-line tool's map_input now wraps, so both front ends word the same failures the same way.

Building the table evaluates every condition up front. inspectPath, notRegular, namesFile and writeProtected now run even when an earlier check already refuses, and inspectPath runs before the existence checks. These should be read-only queries. notRegular returns empty for a path that is not found, and namesFile needs info.found, so a missing input does not produce a wrong detail. I should still confirm writeProtected has no side effects.

For the engine run, I clear errno before BusGuard.run and save it right after, before close can overwrite it. If the read was cut short, the detail says one of the two named files changed while it was read. If the engine result is not success, the detail says the patch cannot be written, with strerror, or "write failed" when errno stayed zero. A failed finish or replace reports patch.cause(), so Replacement must expose the cause of its last failing call; that probably needs checking or adding there. The success Outcome gets an empty detail. The separate `<unistd.h>` and the file alias drop out, and `<cerrno>` and `<cstring>` come in.

Tests should pin the headline and the detail together. Cases: a missing source gives the headline with a "cannot open" detail. A folder as target gives "is a folder, not a file". A patch name that links to the source gives "is the source itself". A read-only earlier patch gives "is write-protected". An unreadable but present input gives the existence headline with the permission reason. A successful run has an empty detail. Where it can be arranged, a failing write should carry the system error text.